Clicking "fix all suspects" on swapped fringes puts them back, but the fix is not one clean step in the session history. Undo should restore the swapped state in a single step and Redo should reapply the fix, so users can back out a bulk correction safely.

The test already checks that the swapped fringes get a warning ring and a label naming them. It also checks that clicking CmdFixAllSuspects restores marked.fringes and clears the warning. What it does not check is how the fix interacts with the session's undo stack. If the fix-all handler writes the fringe tables directly, or pushes one history entry per corrected pair, a single undo either does nothing or only partly reverts it. I will make the whole bulk correction one history entry. The handler code and how the session records edits still need a look before I change it.

For the test, I capture the fringe tables just before the click. After the fix, one main->session().undo() must bring back exactly that swapped state. One redo() must then give marked.fringes again. The test compares whole tables, so a partial or multi-step undo would show up as a mismatch.